Writing a file row can pick a file index that is already in use. Each channel keeps its own counter in memory, so a channel that starts late can reuse an index the table already holds. Two writers on the same file table can race for the same index. A raw-feature table can still hold rows under an index whose file row was deleted. Names that are too long are quietly cut by the column. Each file row needs an index no other row has used, and a text that does not fit must be refused instead of stored cut.

Today `InsertFileRow` reads `next_file_index[channel]`, builds the INSERT, bumps the counter and executes. The only source of truth is that in-memory counter. A channel that has written nothing starts at 0 even when the table already holds 3, 41, 17, 42 and 43. Another process writing the same table has no idea what this one picked. The raw-feature rows are never consulted, although they can survive a file table being dropped and recreated. Any name longer than the column is truncated by the server. The current test even records that a 70-odd-character name comes back as 60.

For the index, I keep the counter as a floor and raise it above what the server already holds. The file table's `MAX(file_index)` plus one is one bound. If the caller passes the raw-feature table name, that table's highest `file_index` plus one is another. Reading alone doesn't stop two writers taking the same maximum, so I serialise them with a named server lock. I use `GET_LOCK` with a 30-second wait, on a name built from `DATABASE()` and the file table name and lowercased so case differences collide.

I use the lock rather than a unique key and retry loop. The raw table also feeds the bound, and the rows of one file must become visible before the next writer reads. That means the claim has to live until commit. I ask `@@in_transaction` in the same query. Outside a transaction I release right after the insert, on success or failure. Inside one, I record the lock name in `file_index_locks` and leave releasing to `ReleaseFileIndexClaim`. `FileTransaction` must call that after COMMIT and after ROLLBACK. Its static depth also should become a per-engine reference, so one engine's nesting doesn't leak into another's. The server probably counts repeated acquisitions of the same lock, so if the name is already in my list I release the extra acquisition at once to keep it held once.

Inside the claim I use locking reads (`LOCK IN SHARE MODE`) so an open transaction sees rows committed by others, not its snapshot. A NULL maximum means an empty table and leaves the counter alone. A NULL from `GET_LOCK` is a server error, so I throw `DbError`. A timeout means another writer held the index too long, so I throw `RowsRefused`. The existing rule stays: the index is used up even when the server refuses the row, so I set the counter to index+1 before executing. A missing table now fails earlier, on the MAX read, without consuming anything.

For length, `TooLongProblem` counts characters via `toUcs4()`, not UTF-16 units, and names the offending text and limit. The animal name is checked against `kAnimalChars` and the file name against `kFileTableNameChars`, before any lock is taken. A new `RenameFileRow` gets the same check so renames can't truncate either. Callers that now know the raw table name need to pass it, and the raw loader probably needs its own checks for rows it does not take as written.

Tests should pin these down:
- A fresh channel 9 gets 44 after 43 exists, and its counter becomes 45.
- With raw rows at 60 and 50, the next index is 61.
- A 60-character name is stored whole.
- A 61-character name and an 11-character animal (probably one over the limit) throw `RowsRefused` and leave the row count unchanged.
- Backslashes and colons survive.
- A missing table and a table lacking the columns both throw `DbError`, with the counter ending at 1.